Saving a setting while another program is writing config.yaml can lose that program's work or build on a broken file. A shell's "> config.yaml" or an editor that empties the file and rewrites it leaves it empty or half-written for a moment. A save that reads it then makes its change on the fragment. If the writer is still going when the save swaps its file in, that output is thrown away. Saves should wait for such writers, never discard what another program wrote, and tidy up after a save killed mid-way. When a writer does not finish, the save should say the file is being written so the user can try again.

Today `ReplaceFileIf` takes the bytes the caller read (or none for no file) and exchanges the new file with the one at the path in a single rename. It then reads the displaced file and undoes the exchange when that file no longer matches. The config update reads the file with a plain `ReadFileText` and hands the bytes over. That guards against an editor that saves by renaming a new file over ours. It does not help with a writer that works in place, and in two ways. First, the read can happen while the file is truncated or half written, so the change is built on garbage that "still matches" a moment later. Second, the in-place writer holds a descriptor to the very inode we push out. If it writes after our comparison, its bytes land in a file we are about to unlink. A process killed between the exchange and the check also leaves a stray file behind.

Patching `ReplaceFileIf` with more comparisons can't fix this, because the problem spans the read and the replace together. So I'm replacing it with a `HeldFile` object. `Read` waits until the file has settled. It treats the file as being written while another program has it open for writing, while it changed within the last `kSettleInterval` (100 ms), and while it has been empty for fewer than `kSettleEmptyWaits` (20) intervals. It gives up with the new `kErrBeingWritten` after `kSettleMaxWaits` (50) intervals. It then keeps the descriptor open and share-locked until the object goes away. `Replace` first names the new file beside the target with a hold name. That name carries the pid, a counter, and 16 hex digits of the SHA-256 of what was read and of what is written, so no temp-file sweep removes it. Then it trades names. It checks the pushed-out file through the kept descriptor: same inode, same bytes, and nobody else holding it open for writing. Only then does it remove the file.

To detect an open writer I take a read lease with `F_SETLEASE`. It is granted only when no one has the file open for writing, and I drop it at once. I set `F_SETSIG` to SIGURG first, so a writer that hits the lease signals us with an ignored signal rather than SIGIO, which would kill the process. Leases only work for the owner or root and can be off. When the system can't tell, the pushed-out file must instead stay unchanged for one interval.

If the check fails, the trade is undone while our new file is still in place, and `Replace` fails with `kErrChanged`, or with `kErrBeingWritten` when a writer keeps the file open. A file another program wrote into is never removed. If it can't go back because someone replaced the target meanwhile, it stays under its hold name and `Kept()` reports it. On the next `Read`, a leftover hold file whose process is gone and whose lock is free is handled by its contents. If it holds the killed save's read or written bytes, it is removed. If a program wrote into it while the target still holds what that save wrote, it is put back in place. Anything else is left alone. Without the exchange (where `renameat2` rejects the flag), I compare just before a plain rename. The pushed-out file then has no name, so I check it through the descriptor and write any new bytes back. A brand-new file goes in with `RENAME_NOREPLACE`.

In config, `UpdateFile` switches to `HeldFile::Read` and `Text()` and passes its hooks through. It maps `kErrBeingWritten` to a message saying the file is being written by another program and asking the user to change the setting again once it is done. The file's header comment needs rewriting to describe this. The new file keeps the mode of the file read, and a brand-new file still defaults to 0600.

The tests drive each rival writer through the `wait`, `now` and `after_swap` hooks: in-place truncate-and-write, rename-over editors, a second process, and a save killed half-way. They should check that the other program's text, with its own `theme` key, always survives, whether in config.yaml or under a kept name. They should check that no stray entries stay beside config.yaml, and that a stubborn writer yields the being-written error.